When a second launch hands its files to a running fontlens, it counts the hand-off as done once the message is sent, without any confirmation that the running copy received it. Files can be lost silently. A busy running copy can turn the launch away, and an over-long file list has no clear outcome. Silent or foreign connections hold server slots, and a new copy could take over a socket that a live copy still serves. The launch should learn what happened and act on it.

Right now `handOff` returns a bool. It writes "fontlens-open 1\n" followed by NUL-terminated names, and the receiver treats the message as complete when the sender hangs up. True only means the bytes went out. No reply comes back, so a copy that dropped the message looks the same as one that took it. The Receiver also waits up to `kTimeoutMs` for every connection, even one that never speaks. With `kMaxClients` slots, a handful of idle or foreign connections can block real launches.

I plan to move the protocol to version 2. The message ends with one extra empty name, so the receiver can see it is whole without waiting for a hang-up, and the receiver answers "ok\n". `handOff` then returns an enum. Taken means the launch ends. NoServer means this launch starts its own copy. Refused means a copy is running but never answered within the retry window; we still open the files here and leave its socket alone. TooLong means the list exceeds `kMaxMessage`, and main reports this on stderr instead of exiting silently as though it had worked. A busy server is asked again, with pauses, for a few seconds. On the server side, a new `kSilenceMs` cuts off quiet senders, and any sender whose first bytes are not the first line of the message is dropped immediately. Before reusing the socket path, the server checks whether something answers on it and does not listen if it does.

Tests need to run `handOff` on another thread, because it now blocks waiting for the answer. They should cover silent and foreign senders, retry against a full server, never replacing a live socket, opening exactly once when the handler is slow, and the too-long case, including from the command line.